The public interfaces of several classes carry members that exist only for tests or that no caller needs, such as an iCloud flag that is always false and accessors that expose internal threads and queues. These clutter each API and invite production code to depend on internals. Tests should reach those internals through one deliberate, narrow path, and the public surfaces should show only what real callers use.

In this store class, backgroundCheckpoint() hands out the BackgroundCheckpoint held in m_copier. The comment says it copies the log back into the store off the committing thread. Its only real users are probably tests. iCloudEnabled() always returns false, because nothing is mirrored to a cloud service here, so it tells a caller nothing. Leaving both public lets any code reach the copier and suggests a feature that does not exist. I am removing iCloudEnabled outright. Callers still need a look, and presumably any branch on it can collapse to the false path.

For the copier I am declaring a friend, BackgroundCheckpointProbe, in the private section. A test-only public accessor would keep the seam open to everyone. Making it protected would force subclassing. The friend probe also matches the pattern I am applying to the sidebar, note saver, note list and write queue. Tests that called backgroundCheckpoint() have to switch to the probe, which must read m_copier and return the same reference. A test should pin down that the probe hands back the store's own copier and that checkpointing through it still works.